The calendar dialog's month/year label, built from the system date and the locale's short month names, gets its period wrong. Names like "Dez" need one period added, but an abbreviation that already ends in one, like "Dez.", ends up with a doubled period. The label should always read e.g. "Dez. 2026", with exactly one period.

The TvexKalenderDlg fills lbmonatjahr from the current date using KurzeMonatsNamen from the regional settings and appends a period after the month name. That is probably an unconditional append, so a locale whose short name for December is already "Dez." produces "Dez.. 2026". The fix belongs where the label text is formatted. There I add the period only when the short name does not already end with one. Keeping the period for bare names like "Dez" and for non-German names like "Dec" preserves the current look. Other places that build the same month text from KurzeMonatsNamen probably need a look too.

The test fixes the clock with test::UhrGuard at 8 December 2026. For each case it swaps just KurzeMonatsNamen[11] into the German defaults under test::RegionalGuard. It then checks that the freshly built dialog shows "Dez. 2026", "Dez. 2026" and "Dec. 2026" for "Dez", "Dez." and "Dec".